The constant-time curve arithmetic offers only the complete projective doubling, and it is costly when a point is doubled many times in a row. Users want a cheaper doubling that is still exact for every point, including the point at infinity and points of order two. They also want to move points into and out of that form without breaking infinity. A further wish is that curves with a = 0 should not pay for multiplications by a.

Today ConstantTimeCurve works only in homogeneous projective coordinates, with the complete formulas in Add and Double. Those formulas multiply by a_ several times per call, and Double uses many field multiplications. A scalar multiplication with fixed windows spends most of its doublings back to back, so a cheaper doubling pays off there. Jacobian coordinates give the dbl-2007-bl style doubling in 2M + 8S. With Z3 = 2YZ, a point of order two (Y = 0) goes to Z = 0, which is correct. O as (t^2 : t^3 : 0) stays at Z = 0, so no special-case branches are needed. The catch is that the projective O is (0 : 1 : 0). That is not a valid Jacobian point with these formulas: X = 0 would give M = 0 and S = 0, so doubling yields (0 : −8 : 0), which is not of the form (t^2 : t^3 : 0). So ToJacobian has to mask it to (1 : 1 : 0) without branching on secret data. ToProjective has to map Z = 0 back to a proper O.

The value a is public, so I can cache aIsZero_ in Initialise and route every a-product through a MultiplyByA helper. Branching on aIsZero_ is fine because it depends only on the curve, and it helps the D = 3 curves. All existing a_ products in Add and Double should switch to the helper. Tests should double every group element, order-two points included, through Jacobian form and back, and compare with the affine law. They should also double twice to get 4P, so that O itself passes through DoubleJacobian, on curves with a = 0, a = p − 3 and a general a.